The AVX2 noise path evaluates only four points per call. Each call runs one chain of dependent steps on one register, so the processor has little independent work to overlap. AVX2 batch noise should go faster, and every point must keep exactly the bits the scalar open_simplex_noise2 gives.

Today noiseFourAvx2 runs noise2LanesComplete over avx2_lanes, one four-wide register at a time, and noiseGroup reports a group of 4 for it. The SSE2 path does something similar: it calls noise2LanesComplete twice in a row. Each evaluation is a long chain of dependent operations, so running them one after another leaves the execution units idle. Rather than hand-write an eight-wide AVX2 lane type, I wrap the existing lane type in a generic pairing template. It holds a low and a high register and applies every operation to both, so the two independent chains are interleaved. Each lane's arithmetic is unchanged, so the results stay bit-exact.

The entry point becomes noiseEightAvx2, with a group of 8 in noiseGroup. The SSE2 path gets the same pairing. The header comment has to change, because the pairing template is included after the AVX2 target pragma, so it is compiled for AVX2 there. Its outsideRange must shift the high half's mask by L::N. Tests should check that the AVX2 and SSE2 paths match the scalar results bit for bit. They should also cover odd batch sizes whose tail falls back to the scalar code, and an out-of-range lane in each half.